The emulator's test sources are not laid out the way the project formatter wants. Some EXPECT_EQ calls and a `send` signature run past the column limit or wrap oddly. Some trailing comments don't line up with their neighbours. Access specifiers like `public:` and `private:` sit flush at column zero. Running the formatter over these files produces a pile of whitespace noise, which hides real edits in review and makes format checks fail. Please bring the protocol, fault and raw-client test files into line with the formatter output, with no change in behaviour.

The protocol test file has several expectations that the formatter would rewrap. In the identify test, the root-router expectation splits the expected vector across two lines, with the second aligned under the vector's first element, even though the vector fits on one line once the arguments break after `c.read_message(),`. The regif expectation with tag 0x5A5A has a first vector line that runs past the limit. The formatter would break right after `EXPECT_EQ(`, put `c.read_message(),` on its own line and indent the vector beneath it. The high-ports test spreads its seven-word vector over three lines, and it packs tighter once the break moves after the first argument.

Nothing about the values, the header arithmetic (`hdr(...)`, the `uint64_t{1} << 32 | kRegifId` word, `uint64_t{64} << 16`) or the order of words changes. I'm only moving line breaks and spaces. I could reflow these by eye, but that drifts again the next time anyone touches them. Running the real formatter over the files gives exactly the layout a format check expects, so I'll take its output as it is and not argue with individual breaks.

The trailing-comment block in the test for messages to no module and unknown commands is a small case to watch. The four `send` calls carry aligned comments. The third call, `{1, 0}, 0x55, 0, {1, 2}`, is the longest and sets the column, so the first two comments need one more space to line up with the third and fourth. The comment text stays as it is. The fourth still reads "the only message answered", so that test's intent is unchanged.

The same pass touches the other test files. The fault fixture class and the raw client have `protected:`, `public:` and `private:` at column zero, and the style probably wants them indented two spaces inside the class. In the raw client, `send` has a parameter list that overflows the limit and needs rewrapping. Its routing-header push also needs a break after `quelt_header_create(` with the arguments on a continuation line. The fault test's 2000-iteration `words.insert` gets the same treatment as the protocol expectations. Default arguments, casts and the size arithmetic in `send` must come through as they are, because a slip there would silently change every routing header the tests build.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then report no changes, and that is what confirms the layout is stable.